The action that asks the program to select whatever cell or item lies under a given point in the document does nothing today. The hook it calls through has no handler, so the request is silently dropped. It should pick the deepest grid cell under the point when the point falls inside a matrix. Otherwise it should pick the deepest element under the point, making that the sole selection with the highlight and style buttons brought up to date. Matrix operations such as numbering cells depend on being able to select a cell by position.

At present `LocateCellAtPointHook` starts out as a null pointer, so every caller that goes through it has nothing to run. Click handling here goes through `HitActiveRoot` and asks the root about the point, but nothing turns a plain point into a cell selection. I'll write a routine in this file and make it the default value of the hook. Since it is the default, a caller can still replace it without every install site having to set it.

The walk starts at `ActiveRecord->m_root` and gives up at once if the point lies outside the root's zone. Each child's `m_zone` is relative to its parent, so I carry the parent's absolute zone and offset each child's zone by its left and top before testing. I take the first child that contains the point and descend into it. When the current node is a matrix, I search its cells for the child I descended into and record a one-by-one block: that column, that row, each range starting inclusive and ending exclusive. Once a matrix cell has been recorded, deeper non-matrix nodes must not replace it, but a deeper matrix may, so nested grids resolve to the innermost cell. Without a matrix, a string parent gives a one-item span at the child's `m_index`, and any other node is asked to `selectWhole` itself. If nothing is picked, I leave the selection untouched.

For the edge cases: there may be no active record or no root. Null children are skipped. A point may sit in the root's zone but in no child, which leaves nothing picked. I keep the existing order of redrawing the highlight, clearing the selection list, setting the new entry, redrawing, then `updateStyleButtons`. The matrix-numbering code elsewhere reads selections in the same column-then-row range form, so I'm matching that.

A test should build a small matrix, point at one cell and check that exactly one entry comes back naming the grid with the right row and column range. It should also check that a matrix nested inside a cell resolves to the inner cell, that a point outside the root leaves the selection as it was, and that a point over plain text picks the character span.